The code that writes a kernel and the general file-replacement routine each keep their own copy of the rules for a write-in-progress temporary. Both name it the same way, after a dot, the file's name, ".part" and the process id padded to seven digits. Both also clear away the leftovers that killed runs leave behind. The two copies already differ in their comments and in small details, and the next fix to one can easily miss the other. Both writers should follow one set of rules, so that they always agree on what a temporary is called, how long its name runs, and which leftovers may be deleted.

Right now the kernel writer in kernelutilities and replaceFile each define pidDigits as 7, a paddedPid helper that left-pads the process id with zeros, a processAlive check, and a removeStaleTemporaries that walks the folder with opendir and readdir. That walk skips any entry whose name is not exactly the prefix "." + name + ".part" followed by seven digits. It also skips our own pid and any pid that kill(pid, 0) reports alive, where EPERM counts as alive. It unlinks a match only when lstat shows a regular file owned by the effective user. The two copies are the same logic written twice. The kernel side also builds a length budget on the same naming, with temporaryExtraBytes set to 1 + 5 + pidDigits, which is 13. It subtracts that from longestToolkitPath so that the temporary path still fits the toolkit's limit.

I want one shared unit, filetemporaries, that owns this. It gives removeStaleTemporaries(folder, name), temporaryPath(folder, name) and extraBytes. I could leave the helpers in replaceFile and have the kernel code call replaceFile. But replaceFile is a Qt-facing routine that takes a QString and a QByteArray, and the kernel path is plain std::string around the toolkit. A small std-only unit fits both callers without dragging Qt into the kernel code. Keeping extraBytes next to temporaryPath matters most. The kernel's length limit is only correct if it counts exactly the bytes temporaryPath adds, so the two belong in the same place.

The behaviour has to stay as it is. extraBytes must still come to 13, or longestKernelPath moves and the error text about how many bytes shorter to make a name changes with it. temporaryPath must produce folder + "." + name + ".part" + the seven-digit padded pid, with folder still carrying its trailing slash or empty, as both callers pass it now. The two callers order things differently: the kernel builds the path before sweeping, and replaceFile sweeps first. Both then unlink their own temporary, since the sweep deliberately skips the current pid. I keep that order in each caller and that unlink as it is.

In both files I drop the dirent.h include and the local anonymous-namespace helpers, and include the new header. signal.h stays, because the kernel code still installs signal handling so that a stopped run leaves no half-written kernel. errno and the other headers are probably still needed for writeFailureCause and the replaceFile error paths. I should check each remaining include against its use. The build files also need to list the new source for every target that links either writer, including the tests.

A test of the shared unit should pin down several things. temporaryPath's length exceeds folder plus name by exactly extraBytes. A pid shorter than seven digits is zero-padded. In a scratch folder, the sweep should remove a regular file of ours named for a pid that no longer runs. It should leave our own pid's file, a live pid's file, a name with one digit too many or too few, a non-digit suffix, another file's prefix, and a symlink or directory with a matching name.